Grouping near-duplicate hashes by Hamming distance is slower than it should be on large inputs. During candidate checking, both the brute-force pass and the block-table probing compare hashes that live in separately allocated vectors, reached through an index indirection and visited in no particular order. That produces poor memory locality at the hottest point of the loop. The component labels returned must stay exactly the same. Only the pairwise distance checks should get cheaper, so that bigger collections can be clustered in reasonable time.

Right now HammingComponents first collapses the input to `distinct` indices and then runs one of two strategies. If `plan.blocks == 0` it does an all-pairs loop calling Within on `hashes[distinct[a]]` and `hashes[distinct[b]]`. Otherwise it probes the block tables and calls `visit`, which does the same comparison on `hashes[i]` and `hashes[j]`. Each HashWords is its own vector, so every comparison goes through two indirections into heap blocks that may be far apart. The probe order also jumps around, so the cost is probably mostly cache misses and not popcounts.

I want to copy the d distinct hashes one time into a single contiguous `flat` buffer, `words` entries per hash, and compare rows directly. To do that I need a Within overload that takes raw pointers and a word count. The existing HashWords overload can then forward to it, so other callers keep their current behaviour. A small `within(a, b)` lambda over distinct-space indices works for both the brute-force and probe paths. I take `words` from `hashes.front().size()`. That assumes every hash has the same length and that the input is non-empty by this point, so I should check the early-return handling above this code. I'm not adding a separate SoA or bit-sliced layout, because a flat row-major copy is simple and keeps the early-exit popcount loop as it is.

In `visit` I also swap the order of the tests so the cheap contiguous distance check runs before `uf.Find`. Find may follow parent chains, and most candidates fail on distance, so checking distance first saves work without changing the result. Tests should confirm that labels match the old behaviour on both the brute-force and blocked plans. That includes duplicates, pairs at exactly `max_bits`, and multi-word hashes.